Two-ended TCP sessions relay every byte by copying it. Each piece is received into the session's own buffer and sent back out, so all traffic passes through user space. That is slow for bulk streams and makes memory grow when many streams run at once. The relay should move data kernel-side where the platform allows it, and fall back to copying where it does not. What peers receive and the traffic counts must not change. Protocol handlers also each repeat the same "which end did this notification come from" dispatch, and they want a shared way to relay from a socket notification.

Today RelayWaiting makes a 64 KiB buffer on first use. It then loops, calling Receive into the buffer and Send out of it, until nothing is waiting or it has moved kRelayBurstBytes. After that it returns so the other direction gets served. Each piece resets the deadline. Every relayed byte is copied into and out of user space, and each session owns its own buffer. The benchmark's new many-stream run, which reports the relaying process's resident memory, is meant to show that cost. Handlers such as the test's CRelaySession each carry a private FromClient check and choose the direction themselves.

I want the inner step to be a single RelayPiece that splices through a kernel pipe. The session opens the pipe lazily on the first relay and tries only once. SocketOpenSplicePipe and SocketCloseSplicePipe manage it, and R4Socket::SpliceTo does the move. Whether the pipe is usable I read from readEnd being non-negative. SpliceTo returns a negative count when these ends cannot be spliced, and I take that as "use the copy path" for that piece. The 64 KiB buffer is then still made on first need. A splice can ask for up to a megabyte, since the pipe hands back only what it holds, so the burst loop keeps its meaning: the byte limit and the deadline reset per piece stay as they are. I keep copying as a fallback rather than splice-only because some ends cannot splice, for example a session speaking the upstream proxy's protocol. The test's comment also says splicing happens only while SIGPIPE is ignored. Probably SocketOpenSplicePipe decides that, and I should check it.

On the error path, if SpliceTo throws an R4SocketException, the pipe may still hold bytes that are lost. I close it before rethrowing so no later piece reads stale data. Because m_relayPipeTried is already set, the session does not open it again and copies from then on. The destructor closes the pipe too, which means CTwoEndTCPSession now needs a declared override destructor. The header also gains the pipe, the tried flag, RelayPiece and IsClientEnd. Zero from a piece still ends the burst, and RelayRestAndEnd still drains until a call moves nothing and then terminates normally.

For the dispatch duplication I add IsClientEnd, which compares wParam with the client socket's handle. On top of it go RelayFromEnd and RelayRestFromEnd, and the test's relay session switches to them. The benchmark's two-ended mode uses the same steps.

The tests should be parameterised over both paths. The spliced path runs with SIGPIPE ignored, and the copied path runs with the default SIGPIPE disposition. Both should check that several MiB each way arrive intact and that the counts match, and that the backend's last bytes reach the client before its close. They should also check that a session ended from another thread while blocked on a non-reading client still ends. The benchmark should compare throughput and resident memory across many concurrent streams.